The autopilot steers using hit-box geometry that is typed in by hand: the centre of the ship's box, the right edge of the ship's box, the centre of a bullet's box, and how close the two centres can come before the boxes overlap. None of these is tied to the ship and bullet templates that the game uses for its collision checks. If a template box is resized or moved, the pilot keeps dodging the old boxes. It then either takes hits it thought it had avoided or stays too far away. The pilot should always dodge the boxes the game actually tests.

Today the pilot works from a handful of constants. kCoreX and kCoreY are 22 and 12, the ship's hit-box centre measured from its corner. kCoreRight is 28, the box's right edge. kBulletCentre is 6 on both axes. kMeetX and kMeetY are written as 6 + 2 and 4 + 2, half the combined widths and heights of the two boxes. SeeThreats uses the bullet centre to place each threat and filters by distance from the ship's core. Safety uses the core, the right edge and the meet distances to score each candidate move over the look-ahead frames. Steer passes the core position into SeeThreats. All of these numbers repeat what ShipTemplate.hitBoxes[0] and BulletTemplate.hitBoxes[0] already say, so any edit to a template silently breaks the dodging.

The cause is duplication, so I want one source: compute the values from the two templates. Each box has offsetX, offsetY, width and height. From those I get the centre as offset plus half the size, the right edge as offsetX plus width, and the meet distance as the two widths (or heights) added together and halved. I'll put the results in a small struct and fill it through a function-local static, built the first time it is used. That way the work happens once, and it happens after the templates exist rather than during static initialisation, where the order across translation units isn't guaranteed.

Another option is to read the hit boxes off the live ship and bullet objects each frame, the way Safety already walks boss.hitBoxes to find bossLeft. I'd rather use the templates. Bullets are plain FieldPool slots, and it is the template that defines their box. Reading every slot's own box would cost more and would give the same answer unless something changes boxes at run time. I should check whether anything does, because if it does, the templates would be the wrong source.

The arithmetic has to be in double. The constants were already doubles, and the new halves must not fall back to integer division, so I divide by 2.0. Odd widths will now give half-pixel centres, which the old whole-number constants could not express. The bullet centre also becomes separate per axis, where before a single value served both x and y. If a template changes, the meet distances will shift by small amounts, and the safety scores shift with them. kSlackPerFrame and kLineUpY are tuning values, not geometry, so they stay hard-coded. The comment on kLineUpY describes the boss's middle box and does not depend on the ship box.

The code that uses these values changes only where it reads them. SeeThreats places each threat at the bullet's computed centre. Safety takes a reference to the cached struct once, before the look-ahead loop, and uses its right edge, core and meet fields. Steer passes the computed core to SeeThreats. The old constants and their comment go away. The code relies on hitBoxes[0] being the primary box for both templates. If either template puts a zero-width placeholder first, the way boss boxes can have width 0, the pilot would dodge the wrong box, so I need to confirm the order.

A test should build the struct from known boxes and check every field. With the current templates, the expected results are probably the old numbers: core 22, 12; right edge 28; bullet centre 6; meet distances 8 and 6. Matching those would show the refactor keeps today's behaviour. A second test should change a template box and check that Safety scores a bullet sitting just outside the new meet distance as clear, and one just inside as a hit.